When the game is installed system-wide, the desktop has no proper icon for it. The only art for the house seal is the 32×32 window icon, which is cut against the magenta key. That is fine for the running window but is not a set of icons a desktop menu or launcher can use at larger sizes. The art generator should be able to write the seal as real transparent PNG icons in the standard hicolor theme layout. The seal must look the same as the window icon at every size.

Today `window_icon()` does everything in one body. It makes a 32×32 `Canvas`, draws the vermilion seal with its sumi rim and the 平 glyph through `seal_path` and `glyph_centred`, then returns `image_keyed(c, KEY_MAGENTA)`. That output is a keyed sprite with hard coverage cut at one half, so it cannot serve as a desktop icon. Rendering the 32 image and scaling it up would give blocky 128 and 256 icons. Any alpha gradation would also be lost to the key.

I'll move the drawing into `seal_draw(cairo_t*)`. It works on a 32-unit square and trusts whatever transformation the caller has set. `window_icon()` then just draws that at 32 and keys it, so the game's icon stays the same. The new `seal_icon_png(size)` makes a size×size canvas and applies `cairo_scale` by size/32. It draws the seal, flushes the surface, and writes a PNG through `cairo_surface_write_to_png_stream`, using a lambda that appends into a `std::vector<uint8_t>`. This keeps the real alpha, so the rounded corners stay smooth. This is probably correct only if `Canvas` starts transparent rather than filled with magenta, and that still needs a look. If writing fails I return an empty vector, and the caller treats that as an error.

Elsewhere, the header needs the declaration, and the artgen tool needs a `--desktop-icons DIR` mode that writes sizes 32, 64, 128 and 256. That mode loads the fonts first, because the glyph needs them. A test should check that each PNG decodes at the requested size with an alpha channel and transparent corners. It should also check that `window_icon()` is unchanged.